Several test suites pin incidental details instead of the behaviour that matters: exact sequences of host calls, pixel geometries and fonts, and, in the console item window tests, the exact transcript written when a stored item is displayed. These checks break on harmless changes and make the suites noisy to maintain. The tests should keep covering what users depend on, such as the values stored on a note and how new items are saved, and drop the over-specified checks.

In the console item window tests, the stored-item case builds a `HeldItem` with an entry ID and body and displays it through `ConsoleItemWindows`. It then asserts the whole output string, a "== IPM.StickyNote E1 ==" header followed by the body with every CR, LF or CRLF turned into a single newline. It also asserts that nothing was stored and that the input stream's `tellg()` is still 0. That ties the test to the exact console formatting and to how the window handles its input stream, which is the kind of over-specification the other suites are shedding. The test that matters here is the new-item one: typed text is stored with CRLF line ends, and with no text nothing is stored and the window fails. I am keeping that one.

Once the stored-item test goes, the only remaining use of `HeldItem` passes two empty strings. I can drop the two-argument constructor. The implicit default constructor then leaves `entry_id_` and `body_` as empty `std::string`s, so `HeldItem item;` behaves exactly like `HeldItem item("", "")` did. `EntryID()`, `Body()` and `stored` stay as they are.

I still need to check that the `<sstream>` and `<utility>` includes are still needed after this. I also need to confirm that no other test in the file constructs `HeldItem` with arguments. The new-item test should go on pinning the exact stored vector for each typed input, and the failure when no text is typed.